Game objects draw to, and stamp lasting marks into, a global screen and background picture that they reach implicitly. This hidden dependency makes drawing and settling hard to follow and hard to test. Callers should pass the screen and the playfield picture explicitly instead.

Right now GLinkedList::forEachDraw and forEachAfterAct call each item's draw() and afterAct() with no arguments. Each Linkable then reaches for a global surface on its own. Move::screenWidth even checks a global screen pointer for null and falls back to the playfield size. I want the target passed in: a Buffer& for drawing and an Image& for the playfield that debris settles into. The virtuals on Linkable change signature, so Move, Soldier, Alien, the debris containers (blood, parts, slime) and the gun all have to follow. So does GameSession, which calls these. The list only needs forward declarations of Buffer and Image in its header.

In this file the lambdas capture the reference and pass it to each item. I keep forEachItemRemovalSafe for afterAct, since items may remove themselves there. Draw stays const and keeps the plain forEachItem.

A test could run forEachDraw with a small Buffer and check that the sprites land in it. It could run forEachAfterAct with an Image and check that settled stains appear and that finished items leave the list.